When a scene child counts more triangles than it actually writes, for example because it ran out of memory building them, CAxis::SaveSTL still writes a binary STL whose header triangle count is wrong. The save should fail and report an error, and no file should be left behind.

SaveSTL writes the 80-byte header, then the total triangle count n as a uint32, then calls WriteSTL so each child emits its records. If a child's GetNumTri reports more triangles than it writes, the stream stays good. FinishFileWrite then treats the result as a success, and the file claims n records but holds fewer. Checking each child separately would mean changing every WriteSTL. It is simpler to check the size once after writing. A binary STL is exactly 84 + 50·n bytes, so if the stream is still good and tellp differs from that, I set failbit. FinishFileWrite then takes its normal failure path, which probably prints the message and deletes the file.

The test subclasses TLeaf so that GetNumTri returns one more than the triangles it holds. It expects SaveSTL to return false, stderr to read exactly "[CAxis::SaveSTL] Failed to save: <path>" followed by a newline, and no file to remain at the path.